The code that resolves a texture parameter of a shader description (a named engine texture, or a file found through the shader directories and loaded for the parameter's sampler type) lives only inside the loop that applies a description to an effect. Other parts of the engine now need the same resolution: for instance, surfaces loaded from meshes that carry their own image maps onto effect samplers. Without a shared entry point, each caller would duplicate the lookup, the load and the error messages. Expose this resolution as a reusable operation whose behaviour and messages stay exactly as they are today.

Right now zeApplyShaderDesc handles a texture entry entirely inline. Empty text means no texture. When entry.kind is 1, it looks the text up as a named texture, going through env.seams if present and otherwise env.textures. Anything else counts as a file. The path is replaced by whatever seams->findShaderFile returns, provided that is non-empty, and the file is then loaded with the type of the parameter at handle h. Either failure logs a ZE_ERROR that names the effect file, the text and the parameter name, and sets ok to false. After that, setTexture runs regardless, with a null texture when resolution failed.

I want this logic as a free function declared in the command header next to zeApplyShaderDesc. It takes the env, the effect, the handle, the text, a named flag, the effect file name and the parameter name for messages, and an out texture, and it returns whether it succeeded. I'm keeping the flag boolean and the strings as plain char pointers instead of passing the description entry. That way a caller with no SZeShaderDesc entry, such as surface-driven row textures that are probably going to use samplerHandle, can still call it. The function also puts the message itself in the same place, so every caller logs the same text.

The edge cases must behave exactly as before. Null or empty text sets *texture to nullptr and returns true. I check for null now because the caller is no longer guaranteed to be a std::string. A failed named lookup must still leave the texture null. A failed file load has to null *texture explicitly, because loadTexture might have written to it before reporting failure. Missing env.textures counts as a failure for a file, and for a name when env.seams is absent. The parameter type is still read from e->getDefinition().parameters[handle], so the caller has to pass a valid texture-parameter handle. That was already true inside the loop.

At the call site, zeApplyShaderDesc keeps its surrounding flow. It clears ok on a false return and then calls setTexture with whatever came back. Tests should pin down several things: empty text gives no texture and success; a named texture that is found, and one that is missing (with the message); a file resolved through findShaderFile versus the raw path; and a load failure that yields a null texture, false, and still lets the description apply. Existing tests for description application should pass without changes.